If the editor crashes or is killed while a sound has unsaved edits, every one of those edits is gone. Nothing on disk records which file the sound came from or what was done to it, so the user has to redo all the work by hand. After a crash, the editor should be able to rebuild the unsaved state: the file it was loaded from (or last saved over), plus the edits that produce the sound the user last saw. brindle-batch should carry none of this cost. The record must never describe a state the user never saw, and must not be mistaken for a different file.

Right now the document keeps the undo history only in memory. EditHistory's Step holds just an EditKind, the before/after stores and the marks, and the request that Document::PrepareEdit ran is a nested struct with kind, start, end and percent. Once the edit is prepared, only the kind survives, in preparedKind_ and then in the step. When the process dies, the temporary stores go with it, and nothing says how to get back from the source file to the current sound. To replay, I need the full request for every applied edit, so EditRequest moves next to EditHistory as a shared type with a defaulted operator==. Document keeps it as an alias, so callers don't change. Step stores the request, and preparedKind_ becomes an optional request.

The journal itself is an EditJournal that the editor hands in with SetJournal. brindle-batch never sets one, so none is written and batch pays nothing. What the journal holds is the source path and an identity read from it, plus the list of applied edits. AppliedEdits() builds that list. The history gives it Position() and StepAt(i) for the applied steps. I'm not journalling sample data because the stores already live in the temporary folder and are large. Replaying small requests against the original file is cheap and doesn't depend on temp files outliving the crash.

Ordering is the subtle part. The journal has to reflect a state the user actually saw. So PrepareEdit writes it on the worker before the edit can be committed, and an undo or redo first runs a journal task through SetPendingStep and RecordStep(step), then makes the step. There is also a third case: an edit cancelled after its journal was written needs the journal put back to the current state, which is step 0. If a write fails, the old journal stays, which is still a state the user saw. RecordJournal deletes the journal instead of writing it when the sound matches the file. Save, load and Reset all remove it. Reset doesn't flush, because it runs on the window's thread.

Dropping steps for room complicates replay. MakeRoom discards the oldest steps, but their effect is still in the sound, so their requests go into dropped_ ahead of the kept steps. A save over the source moves the baseline: journalBase_ counts how many applied edits the saved file already contains. If the user then undoes past that point, no journal can describe the state until the next save, and journalLost_ marks that. The identity is read before the load, so a file that changes mid-load is never taken for the one loaded. If the path can't be made absolute, there is no identity and so no journal.

Tests need a tighter hook for disk space. SetTempReserveForTesting only moved the reserve against the real statvfs figure, and that figure shifts as other processes write. I'm replacing it with SetTempSpaceForTesting, which takes a function for available space plus a reserve. The existing full-folder test can then set a budget from its own temp files and expect exactly two steps left instead of at most two. An empty function restores the real values.

Beyond that, I'm updating the Peaks() comment to describe the per-store buckets that an edit adds on its worker. The tests should pin down several things. The journal must exist only while the sound is modified. It must list the edits in order, including dropped ones. It must follow undo and redo, disappear on save, load and reset, survive a failed write unchanged, and stop being written after undoing past a save until the next save.